The operations, contacts and staff windows each hand-wire the same set of dataset signals so their lower tabs follow the current record. The copies can drift apart and a fix to one gets missed in the others. Make the "follow the current row" behaviour shared, with each window's existing behaviour kept.

Right now TfrmOperates connects tblOperates2's currentChanged and dataReset to followCustomer. It also reacts to stateChanged, but only on a return to Browse, and to fieldChanged, but only while the dataset is active and the field is CustID. On top of that it refreshes on tblCustomers2's dataReset and calls followCustomer once at the end. TfrmLinkman does the same thing on qryLinkmans1. TfrmYuangong does it on tblYuangong, watching both CustID and ShusongID and also a second source, tblShusong1. The three copies differ only in the dataset, the key fields, the sources and the callback. I'm lifting them into a WindowKit helper that takes those four as parameters, with the window as the connection context so everything disconnects when the window is destroyed. The helper ends with the initial call, the same as the inlined copies.

The key-field check has to keep the isActive guard, and it should fire at most once per change even when several keys are listed. The fieldIndex lookup still happens on every change, as it does now. WindowKit.cpp will need Dataset.h. A test should pin down these cases. Row moves, re-reads and a cancel back to Browse all trigger a follow. Editing a non-key field does not. Editing any listed key does. A re-read of each source triggers one. One call happens at construction.